The manual form declares its dataset fields through its own private table and loop, and the log form and the admin user and rights field setup each do the same in their own way. The shared field-declaration helper cannot say that a field should stay hidden, so the manual and log forms cannot use it. Field declaration should go through one common path, with hidden columns still kept out of the grids and list, so the forms stay consistent and are easier to maintain.

Today TFManual::buildFields walks a local array of name, kind, size and an optional caption. It calls tDBG->AddField for each entry, sets Visible to whether a caption exists, and sets DisplayLabel only when there is a caption. KONUID, METIN and RESIM end up hidden. KONUNO, KONU and SAYFANO show with the labels "Index", "Konu" and "Sayfa". The shared stdforms::DeclareFields in recordfields.h already takes name, kind, size and label per field, but it has no way to mark a field hidden. That gap is why this form kept its own loop. I give FieldSpec a visible member that defaults to true, and have DeclareFields assign it to Visible, so callers that pass no value behave as before. Then the manual form passes a list of specs, giving false and an empty label for the three hidden fields.

One small difference: hidden fields now get an empty DisplayLabel assigned instead of having it left untouched. The header says an empty label means the field's name, so this is probably the same, but I should confirm the default. TFLog and the admin DeclareUserFields and DeclareRightsFields move to the same helper. A test should check the field order, which fields are Visible, and the captions on the visible ones.